The row converter fills each result tuple by taking the address of its first item and writing through a raw pointer. This relies on how the tuple is laid out in memory. It should fill rows through the documented per-item interface, so it stays portable and the checks in debug interpreters apply.

Today `RowConverter::convert` creates a tuple of `columns_.size()` items. It takes `&PyTuple_GET_ITEM(tuple, 0)` as a `PyObject**` and advances it once per column while `convert_cell` produces each value. That only works while `PyTuple_GET_ITEM` expands to an lvalue over contiguous storage. It also skips any index assertions a debug build would apply. With zero columns it still forms the address of item 0 of an empty tuple, which is questionable. I'll index with a `Py_ssize_t j` bounded by `n` and store each value with `PyTuple_SET_ITEM`. That keeps the same cost as the pointer walk without depending on the layout. `PySequence_SetItem` or `PyTuple_SetItem` would add checks the hot loop doesn't need.

The failure path is unchanged. `PyTuple_New` leaves the slots NULL, so `Py_DECREF(tuple)` on a partly filled row should still be fine. Tests should cover a zero-column row, a multi-column row with values in order, and an error partway through a row with no leak or crash.